The command-line tool runs every command through the desktop window's view model. Sync, push, pull, ls, mkdir and device discovery all go through the GUI layer's object just to reach the phone connection and the transfer queue. This ties the CLI to app code it has no use for. It is harder to build and reason about without the window, and any change to the view model risks breaking the CLI. The CLI commands should depend only on the phone session and the transfer machinery they actually use. Their behaviour stays the same, including dry runs, progress output and cancelling on Ctrl-C.

Today the sync command takes a MacViewModel and pulls everything from it. It normalizes the local path with a static view-model helper. For a dry run it builds a TransferJobContext by hand from wifiTransport() and transfers(), leaving the other fields empty. For a real sync it reads tasks() for the report and progress line, calls syncFolder, and waits on the view model's queue. The shared helpers untilQueueIdle and cancelOnInterrupt also take the view model, but they only need the transfer queue and a cancel-all. None of this needs anything the window adds.

I am replacing the parameter with a small services bundle the CLI owns. It holds a session (the transport, browsing, connecting) and a transfers part that exposes the TransferManager and a requests object for queuing a sync. I could just pass WiFiTransport and TransferManager separately, but every command's signature would then differ. One bundle keeps the runRemote dispatch uniform. In runSync the dry run asks the manager for its jobContext() instead of assembling one. That is probably more correct than the hand-built context with empty fields, but I should check that the context the manager gives is fine to use for a compare that sends nothing. Path normalization moves to a free function, normalizedLocalPath, in the common local-path header. untilQueueIdle and cancelOnInterrupt switch to TransferManager, using queue() and cancelAll().

The other commands move the same way. ls lists the folder straight from the transport instead of opening it into the view model's remote items. Discovery reads the browse error from the session. connectViewModel becomes connectPhone. A test should pin down four things. A dry-run sync still prints its comparison and queues nothing. A real sync reports the first task's summary. An interrupt cancels all transfers and the wait still ends once the queue goes idle. ls on a missing folder still fails.